After opening another database, tabbing into the table list quietly lists the first table's columns into the four field lists, wiping out the edits made to the previously listed table. That happens even though the user has selected nothing: focus alone marks a row as current. Only a real selection, by mouse click or arrow key, should list a table. Until then the field lists, and the table name they belong to, should stay exactly as they were.

At present frmMain connects ListTable's currentRowChanged to ListColumns through a queued connection. ListColumns reads currentRow() and returns early if the row is negative, equals listedRow_, or there is no connection. When focus enters a QListWidget that has items but no current row, Qt makes a row current without selecting it. After SelectDatabase refills ListTable, a Tab into it therefore changes the current row, ListColumns runs, and the shaped lists of the earlier table are replaced by the new database's first table.

I plan to connect itemSelectionChanged instead and have ListColumns work from selectedItems(). It returns when nothing is selected or there is no connection, and otherwise takes the row and name from the first selected item. Arrow keys and clicks both change the selection, so the existing tests that use them should still pass. The early return no longer compares against listedRow_. I think a repeat click on the already-selected item does not emit the signal, but I still need to check that, and to check how row is used after the early return. Keeping currentRowChanged and filtering on focus reasons would be more fragile, because Qt sets the current item on focus in several ways. The queued connection stays so that a click finishes selecting before any error box appears.

The new test needs a real active window so that focus moves properly. It lists Shippers from nwind, deletes an entry, then opens fruit and takes a snapshot. Next it gives focus to ListItem0 and presses Tab, checking that QApplication::focusWidget() is ListTable; that call is why QApplication has to be included. After letting queued events settle, it checks that nothing is selected, that the field lists match the snapshot, and that state().tableName is still Shippers.